A show loaded from a folder currently contains only the layers its files describe, so the built-in default invitation is lost. The loaded show should keep the default programme's layers alongside the file's, still with no allocation per frame.

Today the allocation test loads a folder holding every kind of layer and expects exactly 13 layers, so the loader builds the show purely from the file. Once the default programme's layers also go into every loaded show, that count no longer holds. I'll compute the expected count from the default programme instead of hard-coding a new total, so the test stays right when the invitation changes. That means including the header that exposes the default programme, probably named show_default.h, and asserting default_programme().layers.size() + 13. The loader change itself lives elsewhere.

The main point of this test still stands: from right after loading, running 905 loop turns and the ending must allocate nothing. The default layers, scrollers included, now run inside that loop, so they must not allocate per frame either. Separately, a render-level test should check that the default invitation's scroller rows stay legible against their background in almost every frame.